Writing a report with -o can lose data today. If the write fails partway, for example because the disk is full or a file-size limit is hit, the previous report is already truncated and gone. Naming one of the input files as the report can overwrite the input. A report from a run that discretized a continuous attribute does not read back cleanly against the same data file. The old report should stay whole unless the new one is written completely. A report path that names an input should end the run with an error. A discretized report, written without -events, should read back against the original data rows. Every seed in the fuzz corpora should run through the whole program without crashing.

Today the report goes through ReportFile, which opens the named file and truncates it before anything is written; its own test even calls this "created or truncated". So a failure midway, such as a full disk or a file-size limit, leaves a half-written report where a good one used to be. Nothing checks whether the report path is also one of the inputs, so `-o` pointing at the problem file clobbers it. Separately, the attributes section prints a discretized attribute in a column that no longer matches the data layout. Reading such a report back with the original data rows then misaligns the columns.

For the report I want replacement, not truncation. The report is written to a temporary file in the same directory and renamed over the target only when ReportFile is told the report is complete. That step returns success and reports any failure as "Cannot write file <name>: <reason>". Buffering the report in memory and writing it at the end is the obvious alternative, but it still truncates first and fails halfway. Keeping the temporary file in the same directory is what lets the rename replace the old file in one step. The edge cases belong mostly to ReportFile's own tests. A symlinked report path must still be a link afterwards, with the target's contents replaced. An existing file keeps its mode, and a new file gets the mode the umask gives a created file. A failed or abandoned report leaves no temporary file behind. An empty name still writes to the console.

At the program level I pin the failure path with a death test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so a write beyond that fails instead of killing the process. It then runs the program with `-events` and `-o`. I expect exit code 1 and exactly "Cannot write file <report>: File too large" on stderr. The old report must still read "the old report". The directory must hold only its two files, so no temporary file is left. Running again without the limit must replace the first line, which shows the limit was the only thing stopping it.

For a report that names an input, the run ends with exit code 1 and nothing on the captured output. The check has to happen before the report is opened. Where the error message goes, and its wording, still need a look in the driver.

For discretization, the problem declares `x continuous chimerge 2`. The first run must print the cut points "x : 1, 2.5, 4," right after "# -- Done Parsing" and count 5 events, the row with `*` included. Reading the report back with `-events -t -nt` must not discretize again, so no "x : " line appears. It must list "x x_Discretized" ahead of y in the attributes section. Its event rows must come out as 1.750000, s, a and so on, which shows x was read as the discretized attribute in its original column. This depends on the attributes section placing the discretized attribute where the replaced one sat when show-events is off. That is a separate change in the section writer.

Finally I replay both seed corpora, fuzz/program-corpus and fuzz/corpus, through runKyrnOnText. That helper probably needs adding to the test support if it isn't there yet. Each input must exit with 0, 1 or 2. At least 13 inputs must be replayed and at least 9 must complete, so an emptied corpus or a wrong working directory is noticed. Every test resets the input state at the end.